The comments in the path-following code, and in the command-line declarations that go with it, have grown long and repeat themselves. A reader has to get through several lines to learn something that fits in one. Trim them to the point without losing any fact they state.

Separately, when `follow` runs out of memory while copying a link's text, it builds and returns a second result object instead of the one it already holds. That is needless duplication. The outcome must stay exactly as it is now.

Most of the comments say their point twice. The one on `descriptor_link` says "when it is one of this process's descriptor links" and then "-1 for any other link". The one on `append_only` says "append-only" and then restates it as "takes new names, but lets none be renamed over". The note before `follow`, "Where the path's chain of links ends", only repeats the function's name and return type, so it can go. The closing comment in `follow` also spells out in a parenthesis what a `/proc/PID/fd` link's text names. That detail belongs to the code below it, not the summary. The companion declarations get the same treatment: "null" moves onto the field comments of `command_line`, `chosen_path` loses its clause on falling back to the current directory, and `key_file_path` shortens its VELLBIND clause. Every fact has to survive each rewrite: null on memory exhaustion, HOME unset or empty, VELLBIND counting even when empty.

In `follow`, the `!copy` branch now creates a local `none`, sets `directory_error`, `name.error` and `path.error` to ENOMEM, and returns it. I want to reset `d` itself with `d = key_path()` and set the three errors through `k`. `k` is a reference to `d.facts`, and assigning to `d` keeps its address. So `k` still names the fresh facts, and the writes land where the returned value reads them. The result matches the old one: default facts except the three errors.

One difference needs a look. The descriptor `d.directory` held is now released at the assignment, not when `d` is destroyed on return. I should check that `key_path`'s move assignment closes the old descriptor rather than leaking it. A test should force the copy to fail and then check three things: all three errors are ENOMEM, every other fact is at its default, and no descriptor is left open.